A run reads the AF mode and mirror lock-up by calling back into the view. The desktop view reads a live checkbox and a reference to the frame's field. The threaded view keeps atomics that the window writes into. The device driver sets fields on its camera. Each front end wants the same simple thing: to tell the run what the controls say. Callbacks to read controls from inside the run engine are the wrong way round for that.

Right now the view interface has pure virtuals MirrorLockTicked and AfMode. SequenceRunner calls them at FRAME_START for StartPulse, at MIRROR_PULSE, at exposure start and at the start-pulse end. The posting view adds atomics that MyFrame::ShareControls fills through posted_. FrameView keeps a const int& afMode and a checkbox pointer only to answer these calls, and the test view copies fields for them. So the reading is spread over every view. The runner should instead hold afMode_ and mirrorLock_ itself, with setters that front ends call whenever a control changes. The setters are plain, with no atomics. For the threaded window, ShareControls should capture the values and hand them to the run thread through OnRunThread, so the runner only changes on its own thread. I will keep the timing as it is: AF mode is read fresh at each line action and mirror lock is read once at a frame's start. The default AF mode of 0 is AF_NONE.

Besides the runner, the rest needs to follow. FrameView's constructor and Attach lose the AF mode and checkbox arguments. MyFrame, the driver's switch handler and the engine test fixture switch to the setters. The posted view loses its atomics. Tests should check two things. First, that changing the AF mode between the start pulse and the exposure start takes effect at the next line action. Second, that mirror lock is honoured only when beforeDelayMs is nonzero.